Batch renaming on Windows treats paths inconsistently. Windows takes "/" in a new name as a folder separator and finds names in any letter case, but the check that foretells each row's outcome and the batch planner do not fully agree with that. Two rows that aim at "sub/x" and "sub\X", or that free and take the same name in another spelling, may not be seen as meeting. The rows are then foretold or ordered wrongly. I want both spellings and any case treated as one path wherever the folder does so. I also want this behaviour covered by tests that run on Linux as well as on Windows.

Today a row's new path is built by appending the new name to the old path's folder as typed. On Windows a name such as "sub/x" therefore yields a path that mixes "\" and "/". Some places already accept "/" as a second separator, like the name-fault scan and the folder set used for prediction. Others only look for the native separator: leadsIntoItself, and the loop in BatchRename::explained that walks the folders of a new name. The batch plan also compares old and new paths by exact hash. So "sub/x" from one row and "sub\x" from another, or "A.txt" and "a.txt" in a folder that folds case, count as different paths. The planner then misses a holder, and the check says "renamed" where the disk will say otherwise.

I want one helper that asks whether a character is a separator, and I want it used everywhere the native separator was tested alone. When a row's new path is made, the part after the folder gets "/" rewritten to the native separator, so every row that meets the path sees a single spelling. For case, I don't want to fold every path blindly. That would be wrong on case-sensitive folders, and Windows can set case sensitivity per folder. Instead the row source carries a predicate built from the folder rules, which says whether a path's folder folds case. The planner hashes a folded copy only for those paths. BatchRename::moveAll fills that predicate from its own rules when the caller leaves it empty, so callers such as MoveRows::of and renameAll just pass an empty one. The prediction side passes its own rules object for the folders a new name leads into.

The harder part is testing. The Windows reading of paths only matters on Windows, but I want the same rows checked on Linux too. So the test gets a made-up disk rooted at "C:\d". It keys entries by a case-folded path with "/" turned into "\", which lets a name be found in any spelling. It remembers each entry's own spelling, so holdsExactly answers only for the exact one. Entries are written compactly: a trailing "/" means a folder, and "a->b" means a link whose target is resolved under the root. isDirectory follows a link to its target. fitsName allows names up to 255 characters, and the mount and write refusals never fire, so only path reading and case are exercised.

The rows themselves should live in a shared header, with one call that adds the columns and one that adds the rows. The Windows build can then hold the very same expectations against its real disk. For the same reason, the small function that turns an outcome into a few words should move out of this test file so both builds describe outcomes alike.

The foretelling in the test has to copy what the real check does. It predicts each row in list order first. It then builds the batch plan with the case-folding predicate. Only if some row's name is held by another listed row does it predict again in plan order, overwriting those outcomes. I use FolderNameRules built from an empty hash for both the prediction and the plan. Whether that yields folding for "C:\d" on Linux still needs a look; if it doesn't, the case rows won't test what they claim.

The rows should pin down a few cases. A "/" in a new name has to lead into a folder just as "\" does. A name moved into itself through "/" has to be caught. Two rows aiming at one path in different spellings must clash, and a row that frees a name in another case must let a later row take it. A link standing where a folder is expected must be reported, and the "taken by", "kept by" and "gone by" wording must name the right earlier row.